Picture loading in the GL graphics class has two problems. A path longer than the 260-byte buffers it is copied into is cut short without any notice, so the load may quietly open a different file that happens to match the shortened name. A path that long should instead fail with a message on stderr. Also, reusing a graphic that already holds a picture, through loading from memory, building from a pixel array or grabbing the screen, leaks the old texture. These calls should release the previous picture first, the way loading from a file already does.

Right now loadPicture and loadPictureWithMask copy the caller's path into a char[260] with snprintf. snprintf truncates without complaint, so a path of 260 bytes or more turns into a shorter name that may point at some other file on disk. The mask file name probably goes through the same kind of buffer, since that function declares `copy[260]` right before the maskFile branch. I want an up-front check: if strlen(path) is more than 259 bytes, print a short message to stderr, cutting the path down to 60 characters so a huge string doesn't flood the log, and return false. I'll put this in a small helper and call it at the point where the null check already happens. In loadPictureWithMask that means checking the picture and, when present, the mask file. Making the buffers bigger would only shift the limit, and a clear failure is better than a truncated name.

loadPicture and loadPictureWithMask call freePicture() right after clearing the mask, before the null check, but loadPictureFromPtr, makePictureFromArray and grabScreen don't, so calling any of them on a graphic that already has a picture loses its texture. I'll call freePicture() at the start of each. In loadPictureFromPtr it goes right after the mask is cleared and before the argument checks, so a failed call also leaves the graphic empty. That matches the existing test comment that a failed reload leaves the picture empty. makePictureFromArray and grabScreen keep their early returns on bad arguments ahead of the free, so those cases leave the current picture alone.

For tests, a path made of 300 'a' characters plus ".png" inside the test directory should make loadPicture return false. A test for reloading over an existing picture would also help, though leaks are hard to detect directly.